A skin label placed in a list item template stays blank, or keeps its designed caption, when the item's bound field supplies a value or a text. Buttons and images already take their bound data. A label should do the same and show the bound value or text as its caption, so that lists can display field contents through plain labels.

TSkinLabel currently derives from TSkinFireMonkeyControl, ISkinLabel and IProcessItemColor only. It already turns a posted control value into its caption through SetControlValue, and GetPostValue returns the caption. The list item binding probably looks up IBindSkinItemValueControl or IBindSkinItemTextControl on each template child, as it likely does for buttons and images. A label implements neither, so the binding skips it. The fix is to add both interfaces to the label's base list. BindingItemValue converts the QVariant with toString and calls SetCaption, matching what SetControlValue already does. BindingItemText calls SetCaption with the text directly. I keep both interfaces separate rather than folding text into the value path, because the binder probably treats the two kinds of binding as distinct.

The new test should build a TSkinFMXLabel and call each interface through a reference. A double such as 2.5 should come back as the caption "2.5". A non-ASCII text such as "Größe" should come back unchanged through GetPostValue. The test file also needs to include the label type header.